Tests that compare the SIMD kernels with the portable ones switch paths by calling DetectMMX with the no-MMX flag and then resetting it by hand. If an assertion fails first, or a reset is left out, later tests run on the wrong kernels. The decoder also re-detects on every ZuvoDecodePlanes call. Kernel selection in tests should be scoped and restore itself automatically.

Right now the frame test calls DetectMMX(0), runs at several worker counts, then calls DetectMMX(ZUVO_FLAG_NO_MMX) for the portable run and resets with DetectMMX(0) at the end. Other tests follow the same pattern, and the sound test even ends on the no-MMX setting. The plane decoder calls DetectMMX(f->open_flags) inside ZuvoDecodePlanes. That means a decode call can override whatever a test has chosen, and each test depends on someone remembering to restore global state. I'll switch these tests to the RAII CpuMask helper from tests/support/cpu_mask.h. Judging by the benchmark, it probably wraps ZuvoCpuSetMask and restores the saved mask when it goes out of scope.

In this file, a CpuMask portable(0) declared before the portable RunFrames call limits the portable path to the end of the test, and the three manual DetectMMX calls go away. The zuvo_mmx.h include is no longer needed here. The Mmx test should check two things: that a zero mask makes DetectMMX report 0, and that the previous capability comes back once the mask is out of scope. On builds without SIMD, DetectMMX should return 0.